The DWG helix test carries its own helper for measuring how far a point lies from a drawn polyline. The vectorizer curve tests carry an identical copy under another name. The two copies can drift apart, and a fix to one would miss the other. The curve tests should take that measurement from one place that both can use, so they stay in step.

In this test file, distanceToLine starts with the distance to the line's first point. For each segment it clamps the projection parameter to [0, 1], falling back to 0 when the segment has zero length, and keeps the smallest distance found. The vectorizer curve tests define distanceToPolyline with exactly the same body. I am moving that body into the shared test-support header as an inline test::distanceToPolyline, with a comment that the line needs at least one point, and adding <algorithm> there for std::clamp. Both local copies then go away and each call site calls the shared helper.

I keep the polyline name rather than distanceToLine because the function really measures distance to a polyline. A single "line" suggests something infinite. Behaviour does not change: the body is the same, so the helix assertion (every curve point within 1e-9 of the drawn line) should pass as before. The function is inline in a header, so including it from several test files gives no duplicate-symbol trouble. No new test is needed. The existing helix and spline tests exercise the helper.